TO_BLOB is not treated as a real function today. The resolver types it as a VARCHAR2(4000) string, so a BLOB built from RAW or from hexadecimal text comes back wrong or as text. Oracle SQL that uses it should give the same bytes Oracle gives. Examples are RAWTOHEX(TO_BLOB(HEXTORAW('0A0B'))) and RAWTOHEX(TO_BLOB('0c0d')).

This file holds kFunctions, a table of Entry records with a name, an aggregate flag, a number, and a result TypeCategory. It is searched by name with a binary search, and it has no TO_BLOB entry. The resolver elsewhere lists TO_BLOB among the catch-all "others" typed as VARCHAR2(4000). I am taking it out of that list, so this table has to give it TypeCategory::kBlob in its own row. The SQLite writer also needs a rule: a binary argument passes through, and text goes through hextoraw. That mirrors the implicit RAW conversion.

The row must go between SYS_GUID and TO_CHAR. A row out of order would make the binary search miss it quietly, and the name would simply be unknown. Instead of trusting the reviewer to check order, I am making the array constexpr and adding a constexpr Sorted() check under static_assert. That only compiles if the name type compares correctly in a constant expression. It is probably a string_view, but the Entry definition still needs a look. Tests should pin down RAW input, lowercase hex text coming back uppercase, and TO_CLOB concatenation staying whole past 4000 characters.